A conversion run writes every message into one store, however large it grows, so a big import can go past Outlook's size limit for a store. The run should start a new store once the next message would go past the limit. The in-memory test doubles must let tests set how much each message counts, so this rollover can be tested without huge data.

The in-memory store data keeps folders, messages, closed/abandoned flags and an injectable failure, but nothing about size. The store interface is gaining a SizeWith query, so the memory store needs a byte figure per message to answer it. I add a message_size field, defaulting to 1000, to MemoryStoreData. SizeWith then returns message_size times (messages + 1). Each store is made through MemoryStores::Create, and a test holds the factory before any store exists. So MemoryStores gets its own message_size, also 1000 by default, and Create copies it into each new store's data. A test sets it once and every store in the run follows.

A flat figure per message is easier to reason about than real content sizes. With a 2,500-byte limit and 1000 bytes a message, each store holds two. With 3000 bytes a message, every message is over the limit alone, which covers the "stored alone" case. With 20 GB a message, the 50 GB default lets two fit. Tests should pin down how many stores are made and their numbered names, the message count in each, that every store has the same folders and no message appears twice, and how a failed Create or Close of the full store is reported.